Recording bus traffic into a FIFO that a live view reads (for example tshark -r on the pipe) does not work reliably. When the reader stalls, stopping the recording can hang indefinitely. When the reader quits, the whole program can be killed by SIGPIPE. The recorder also gives no sign that the reader has stopped taking data. Separately, when a file is removed while it is being written, its transactions still count as recorded.

A stop should always finish promptly. A reader that goes away should end only the recording, not the program. Progress should show what is waiting and whether the pipe is stalled. The recorded and lost counts should match what is actually in the files.

Today TrafficRecorder::Take queues a copy under the mutex, numbers it with its own m_taken counter, and wakes the writer thread. That thread swaps the queue into a batch and calls WriteEntry on each entry, and WriteEntry calls m_file.Append. Stop is documented as writing everything taken, waiting until it is on disk, and closing. That is fine for a regular file. On a FIFO, though, a blocking Append waits for as long as the reader does nothing, so Stop waits just as long. If the reader has exited, the write raises SIGPIPE, and a program with the default disposition dies. The recorder's own comment says the bus thread is never held up, and the queue limit keeps that true. Stop and process survival have no such guarantee.

I want the write to a pipe to proceed in pieces, waiting for the reader only while no stop is pending. I will put this in a WriteOut helper that writes the bytes whole. After Stop, the wait is bounded by a deadline, m_stopDeadline, set from kStopGrace, which I am making 50 ms. When that deadline passes, WriteOut gives up and WriteEntry returns ECANCELED. Run must treat ECANCELED differently from a real failure. It counts what is left as lost, but does not call Fail, because this is a stop, not a broken folder. A reader that has gone away should surface as EPIPE, which is an ordinary failure that ends the recording through the handler. That only works if the write path does not let SIGPIPE through, and I still need to confirm how the file layer handles that. I considered just setting a timeout on every write. I rejected it, because a live view may legitimately pause for a long time, and dropping data then would be wrong. Only a stop deserves a deadline.

Counting needs to become precise. The old failure path computed lost as the rest of the batch plus the queue. That works, but nothing outside the writer can see how much of a swapped-out batch is still pending. I will keep m_batchLeft under the mutex and decrement it per written entry. Progress can then report waiting as the batch remainder plus the queue. A stalled flag, set through SetStalled while WriteOut waits, tells the UI that the reader is taking nothing. For a removed file, the comment already says that what goes into it is lost. So when m_file.Removed() is seen, I will set m_fileRemoved, and Run will move m_entriesInFile from recorded to lost. That way recorded means the entries in files that exist.

Take now receives the sequence number from its caller instead of counting m_taken. That way the numbers written probably match the ones the rest of the bus traffic code assigns. Every TrafficSink and every caller of Take must be updated, and so must the tests that call Take(n, Transaction(n)).

There are edge cases. Start writes the header before any reader may be attached. Opening a FIFO for writing without a reader should fail with ENXIO, so callers retry. The header is small enough for a pipe to accept at once, so passing kStopGrace there is a sufficient bound. A stop that arrives while the writer is blocked must wake it, and the wait must not outlast the deadline. Entries that were never written because of the cancel go into lost, never into recorded.

Tests should run the recorder in a forked child with SIGPIPE at its default, killing it if it hangs. The cases to pin down are these. A reader that closes early ends the recording with EPIPE, and the child exits normally. A reader that stalls lets Stop return within a short bound, with the leftovers counted as lost. While the reader stalls, Progress shows stalled and a nonzero waiting. recorded plus lost equals everything taken. A removed file moves its entries to lost.